The astro clock page defines its own latitude and longitude limits: entry lengths of 5 and 6 characters and ranges of ±90 and ±180 degrees. The shared field-limits header, which other pages use, does not list them. These limits should sit with the rest, so that the page's entry length and range checks come from the one shared definition.

CPageAstroClock keeps kLatitudeLength, kLongitudeLength, kMaxLatitude and kMaxLongitude as class constants. StoreCoordinate takes a float limit and checks the degrees against plus and minus that limit. ASTRO_LAT and ASTRO_LONG are stored in tenths of a degree, so the natural shared form is a QVFieldLimits entry in the limits header. It would hold low and high in tenths (-900..900 and -1800..1800) and maxChars of 5 and 6, which fits "-90.0" and "-180.0". I pass the whole limits struct to StoreCoordinate rather than a float, so one definition drives both the LimitText call and the range check.

The check then divides low and high by 10.0f to get degrees for CheckRealRange. That gives the same ±90.0 and ±180.0 as before. The coordinate is still stored before the range check. The header include replaces the removed constants, and anything that used the old class constants probably needs a look. A test should confirm that 90.0 and -180.0 are accepted, that 90.1 is rejected, and that the entry length is still 5 and 6.